When a data label's text is cut short, hovering shows the whole text as its tool tip. But once the text fits again, any tool tip the program had set on the label is gone, even if it was set while the text was cut. The program's own tip should come back when the text is whole.

Today, on a ToolTip event with the text elided, showElisionTip replaces the tool tip with the plain whole text and sets tipIsElision. Once the text is whole again, it clears the tip to an empty string. Whatever the program had set, such as "Doppio clic per aprire", is overwritten and never restored. A tip set while the text is cut fares the same: the next elided hover treats it as the elision tip and replaces it.

So I keep the program's tip in an ownTip member. I save it just before the whole text replaces it, and I restore it in place of clearing. To tell the program's tips from mine, I watch QEvent::ToolTipChange and reset tipIsElision there. setToolTip sends that event too, so tipIsElision must be set after my own setToolTip call. The restoring setToolTip then resets the flag through the same event, so I no longer clear it by hand. A tip set while the text is cut also resets the flag, so the next elided hover saves it as ownTip.

The test should cover unwrapped, two-line-limited, and set-while-cut labels. It should check the tip on the label and the tip a real hover shows. The hover helper therefore has to send a QHelpEvent instead of calling QToolTip::showText, so that event() runs. It also needs a way to hide the shown tip and wait until it is gone.